When the page asks for a template JSON file's embedded images to be moved out into an image folder, the conversion can fail without anyone knowing: a missing file, a file that does not parse, one nested too deeply, or a failed rewrite all look like success. The caller just reads the file back. I want the conversion to report whether it actually rewrote the file, so the command can log when a file is left as it was. It should also apply the same size ceiling as the store's other whole-file reads, and keep the mode the file had when it was read.

Today ConvertTemplateFile returns void. It resolves the path and reads the text with ReadWholeFile. It parses it as a C string with a depth guard of kMaxDepth, extracts the "templateImg" and "templateBase64" images, and writes the result with ReplaceFileContent. The early exits and the result of that write are all dropped. The mode for the rewrite comes from a separate RegularFileMode(path) lookup, falling back to 0644. That lookup happens after the read, so the bytes and the mode are not taken together. The read also probably lacks the size limit the store's other whole-file reads use. That still needs a look in ReadWholeFile.

I will read through platform::ReadRegularFile with a limit of INT_MAX - 1, matching the store's other reads that stay below 2 GiB. One result then gives both the bytes and the mode, and I pass that mode straight to ReplaceFileContent. The function becomes bool. The empty path, a failed read, and a parse failure or TooDeep all return false. Otherwise it returns whatever ReplaceFileContent reports. I keep the c_str() parse, so a NUL byte still ends the document. The header comment gains "False when the file was not rewritten", and RunJsonBase64Transform logs the job id and path when it gets false. The caller still answers with the file as it is on disk.

Tests should pin down three things. A convertible file returns true and keeps its original mode. A missing file, malformed JSON, and nesting deeper than 512 each return false and leave the bytes untouched. A non-regular path, such as a directory, returns false.